The convert command overwrites its output file outright, so an existing image at that path is lost with no way back. Other commands already keep the file they replace in the history folder. Convert should do the same, and it should tell the user where the old file went.

Right now convert builds the bytes, either a payload file or the image file itself, and hands them to writeWholeFile at the out path. Any file already there is gone. Capture already keeps the replaced image in the history folder, going through writeImageKeepingReplaced and ImageHistory. I want every command that replaces a file to behave the same way. So I'm routing convert through replaceKeepingCopy, passing ImageHistory(historyFolder()) and the command name "convert". It returns the kept path, which is empty when nothing was replaced. I'm not copying the keepReplaced-then-write pair here, because the shared helper keeps the two steps consistent across commands.

When the kept path isn't empty, I print "the old file is kept as …" after the usual "wrote" line. A fresh output path prints nothing extra. Errors still go through line.failure with full(). Export, import, calibration and the editor's Done need the same treatment. Tests should check three things: an existing out file ends up in the history folder, a new path prints no kept line, and a refused history folder fails before the write.